Comparisons do not yet produce a per-object record of what they find, such as differences and statistics, or which objects exist in only one file. This matters for JSON output and statistics. Multi-process runs need the same, so a pair split across workers still yields one complete record for that pair.

Today the worker header defines the `pair_comparer` function-pointer type itself, and `worker_comparers` holds comparers of that type for whole pairs, dataset pieces and attributes. The window for a piece is described as living in `options->window`. I am giving each pair a context that holds its window and, in kept-records mode, its record, so the window moves to `options->context->window`. The single-process path then needs to run a comparer inside a context through the diff header, via `diff_in_context`. That wrapper takes a `pair_comparer`, so the type has to live in the diff header. The worker header should include `mirlo_diff.hpp` instead of `mirlo_options.hpp` and drop its own alias, because keeping two copies would invite drift.

The worker side still needs a look. Pieces and attributes of one dataset pair compared by different workers must feed a single record, which diff_match then moves from the manager into `report->pairs`. A test should check that JSON output is the same with one process and with several, including per-dataset statistics and the lists of objects found only in the first or second file.